On a large library, start-up is slow to show documents. Only once the window is built does the Documents node read all of its non-trashed records, on the main thread. That read should overlap building and painting the window. The shown sections, order and counts must stay the same, even if a save lands meanwhile.

Today NodeDocuments::planForNode calls fillList, and for the Documents node that runs fetchDocuments with the "isTrash == NO" predicate synchronously. On a library of many thousands of documents this blocks the first filled paint. The database engine is getting a way to start a fetch's row read on another thread and to turn it into managed objects later. So I want a static entry point the start can call as soon as the library opens. Its result is kept in one static slot, and fillList takes it as an extra parameter. The filter string moves to a shared constant so the read-ahead and the fallback fetch cannot drift apart.

The read-ahead must serve only the first plan. planForNode exchanges the slot for null each time, so a stale read is dropped if the first node is not Documents. When the read is null, for example because the fetch cannot be made, fillList falls back to the normal fetch. A test should show that the sections, their order and the counts match a plain open. It should cover both nothing saved meanwhile and a document saved after the read-ahead starts. In the second case the new record must still appear, which relies on the engine folding in the later save.